Every write to the SQLite store does more than it needs to. A write that stores an object again still updates the counters table. Every object that receives rights gets an extra access-list mark statement, even when its row already has the mark. During a start-up, every write opens and releases a savepoint, even a write of a single statement. Start-up writes many small changes, so this overhead adds up. Writes should run only the statements that change the file. The file must end with the same rows, flags and counters as today, including after a write that fails.

Today `Apply` hands `WriteInTransaction` to `WriteToFile`. Outside a start-up that gets a transaction of its own. Inside one it gets a savepoint in the start-up's transaction. `WriteInTransaction` always runs `markAcl` for every id in `ObjectsReceivingRights()`. It then calls `RaiseStoredCounters`, which runs `raiseCounter` for objectId and objectType whenever the write puts an object with a countable id or type. None of this looks at what the file already holds. So re-marking an object that has the mark, or raising a counter already above the object's id, costs statements that change nothing. And a write of one statement still pays for a savepoint.

I want to decide up front what a write needs, so I'll add a `PlanWrite` step. It collects the objects receiving rights, keeps only those that need a mark, decides whether each counter must rise, and counts the statements. An object needs no mark if the same write stores it, because `WriteObject` already writes the flag into the row through `keepsRights`. It also needs none if its memory copy carries `HasAcl`, since the memory copy and the file get every write. For the counters I'll keep `m_fileCounters`, an optional copy of what the file holds, open transaction included. A counter is raised only when the write needs more than that, or when the value is unknown. I'll pull the arithmetic out of `RaiseStoredCounters` into a static `CountersNeededBy`, so the plan, the statements and the bookkeeping all use the same numbers.

The savepoint can be skipped only when the write is exactly one statement. SQLite undoes a failing statement by itself. But the `BeforeCommit` hook can throw after the statements have run, and then only a savepoint undoes them. So the one-statement path also requires that no hook is set. The transaction branch outside a start-up is unchanged. `SetClusterServers` always passes false, because it deletes and reinserts rows.

Keeping `m_fileCounters` right is the risky part. It moves up only after `WriteToFile` returns. A write that failed and was rolled back therefore leaves it where it was, and a later write with a higher id still raises the counter. `ForgetStartupChanges` must reset it, because the file's counters went back with the lost start-up transaction. `Load` sets it from the counters rows, but only when both rows exist. If one is missing, the raise statements run every time, as they do now, and those statements change nothing in that case. Load also needs to run after `CreateSchema` on a new file, not only for an existing repository. Otherwise a fresh store would never know its counters. `Load` ignores out-of-range values for the cache. The floor I keep is the raw stored value, so the comparison matches what `raiseCounter` would see.

The statement count has to include every kind of statement. Each delete counts four, for the object, acl, long rights and roles. Then come puts, acl, long rights and roles entries, plus the marks and the raises that are needed. If I undercount, a multi-statement write could run without a savepoint inside the start-up.

Tests should pin two things down. First, every row's flags equal the memory copy's flags in every case: rights arriving with the object, rights arriving later through roles or long rights, and an object written again after its rights arrived, whose written copy lacks the mark. The second test should run both inside and outside a start-up. A hook refuses a write of a high id. A lower id is then stored, written again and deleted. After reopening, the next allocated id and type must sit just above the lower stored values. That shows the refused write raised nothing, and the later write still raised the counters.